When a multi-page picture file such as a TIFF is read with a limit on the number of symbols (maxSymbols), every page is still read and every symbol is returned. The limit only seems to apply within a single page. A caller who asks for one symbol from a three-page file can get two or more back, and all the remaining pages are decoded for nothing. The limit should count symbols across the whole file. Reading should stop once enough are found, and the result should never hold more than asked for.

Right now readPage is the callback the picture reader calls for each page. It runs readGrey on the page, appends that page's symbols to the file's result with page numbers when the file has more than one page, and keeps the best failure while nothing has decoded. It always returns true, so the reader goes on through every page. Options.maxSymbols is passed to readGrey, which probably caps symbols within that page, but nothing caps the total. Two pages with one symbol each give two symbols, even when only one was asked for.

I'll have readPage check the total after joining each page. If maxSymbols is positive and the file now holds at least that many symbols, I trim the list to exactly maxSymbols and return false so reading stops. A zero or negative maxSymbols still means no limit. The trim is needed because the last page can push the count past the limit. I'll move the merging logic into its own helper so the callback stays short and the same join can record a failure. That matters because readPage runs inside the picture reader, which holds the file's decoder open, so no exception should escape from it. I'll catch std::bad_alloc from readGrey and join an "out of memory" NotDecoded failure for that page. The order of failures and the page naming stay as they are.

The test should read a multi-page TIFF with maxSymbols set to 1 and expect exactly one symbol back. The existing test on the same file without a limit already returns symbols from two pages, so this shows the limit counts across pages.